The program already refuses to open a calculation file that holds an SQLite trigger, since it never creates triggers itself. The settings database gets no such check. Settings files containing a trigger should be refused too, with a message naming the trigger and saying it was refused as the settings file.

Today startUp opens app.dm.acNastr at settingsPath(app) and goes straight on to the "Настройки" table. Nothing looks at sqlite_master, so any trigger in a foreign settings file would fire on every write the program makes. The check exists only as a free function, refuseTriggers, beside openCalculationFile, and its message hardcodes "как расчет". Copying it for settings would duplicate the query and the message. Instead I move it onto Database as a member that takes the role word, and openCalculationFile passes "расчет". For the settings file I declare a shared kSettingsRole, "файл настроек", in the header. Tests and other code can then build the expected text from it.

The call goes right after acNastr.open and before the Table is made. The method closes the database before throwing, so no half-open connection is left. runReported should then report the DatabaseError under the context "Ошибка при открытии базы данных настроек." and startUp returns false. A test should put a trigger into the settings file and check that startup fails with a message naming the trigger and "файл настроек". It should also check that the calculation refusal still says "расчет".